A few lines in the test sources and comments run past the project's line-length limit or carry stray blank lines, so a formatter run touches them. These should be brought into the house style now, so later formatting passes produce no noise and real diffs stay readable.

In the PeerWatcher test that checks an ended watch brings one ignored event, the inner scope creating the `ended` PeerWatch sits on one line with its braces, lambda and ADD_FAILURE message. That line is too long for the project's column limit. I mean to give the scope its own lines and keep the watch creation inside it unchanged. The scope still matters: the watch has to end before client.Close() so its event counts as stale. Other files have the same kind of overlong line: the timespec construction in Parker::SleepUntil, the std::async call in the DeferWakes event test and a comment paragraph about threads. One test file also has a doubled blank line.

This is formatting only. No behaviour or logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more on these lines.